While a drawing streams in, every small piece of model text becomes its own script call into the web view. The bridge to the page is the narrowest point of the stream, so a fast model floods it with tiny calls. Pieces that arrive faster than the screen refreshes should go out together, about one call per frame. A piece after a quiet spell should still appear at once. Nothing may be lost, reordered, sent after the final drawing, or sent after the canvas is cleared.

Today `applyDelta` evaluates `window.applyDelta(...)` directly for every piece it receives. There is no batching, so the number of calls into the page equals the number of pieces. The page accepts the text split at any point, so joining consecutive pieces draws the same picture with far fewer calls.

I'll use a single-shot `QTimer` at 16 ms as the frame. If the timer isn't running, the piece goes out immediately and the timer starts. While it runs, pieces collect in a pending string. When it fires, `flush` sends what has collected and restarts the timer. If nothing has collected, `flush` returns without restarting, so a quiet frame ends the burst and the next piece goes out at once.

I prefer this to always deferring to a timer, because the first piece would pay a frame of latency. I also prefer it to a repeating timer, which would tick forever while nothing streams. An interval of 0 keeps the old one-call-per-piece behaviour, and I'll expose `setFrameIntervalMs` so tests can pick intervals. Changing the interval flushes first, so held text is never stranded.

Several edge cases need care. `finish` must flush before `finishDrawing`, so the page sees every piece before the final text. `resetCanvas` must drop pending text and stop the timer, since those pieces belong to the cleared drawing. `applyDelta` without a web view should return early, so nothing piles up. The header needs `QTimer`, the pending string, and the private `sendDelta` and `flush`.

The test should pin down several behaviours:
- the first piece is sent immediately;
- later pieces in a burst are joined and sent once, including when the interval changes;
- after a quiet frame, pieces go out separately in order;
- `finish` sends pending text before `finishDrawing`;
- pending text is gone after a reset.